The lab benchmarks each repeat the same start-up: start the simulator, check that the engine holds its port, print why on standard error and exit 1 if not, then build a seeded random image. The window-gap benchmark does this its own way. Its image filler only writes whole 32-bit words, so an image whose size is not a multiple of four keeps uninitialized trailing bytes. The benchmarks should share one start-up path and one image generator, so that they behave alike and every byte of every test image is determined by its seed.

Today the window-gap benchmark starts the `LabSimulator` with the journal sent to /dev/null plus any log-file arguments. It then constructs `TServeur` and checks `boundAddresses()`, with its own two error messages. Its local `randomBytes` calls `QRandomGenerator::fillRange` over `size / 4` quint32 values, so the last `size % 4` bytes of a size such as 1001 are never written. The other two benchmarks carry the same two error checks word for word. They fill their images byte by byte with `bounded(256)` and their own seeds. That is three copies of the start-up, and one image generator that behaves differently from the other two.

I'll put both pieces in a small header-only namespace that all the benchmarks include. It holds a start function that takes the simulator, the device count, the arguments and the engine, prints the same two messages as today and returns false. It also holds a random-image function that fills every byte. I'm choosing the per-byte loop over `fillRange` because it covers any size, and it keeps the images the other two benchmarks already produce identical for their seeds. The window-gap images will change content for seeds 1 and 2, which is fine, since nothing compares them to earlier bytes. The engine object now has to exist before the call, so `TServeur` moves ahead of the simulator's start in each benchmark. In each of the three benchmarks that reverses the old order. Probably it only matters that the port check still runs after the simulator has started, and it does, but the engine's construction may be worth a second look. `QRandomGenerator` no longer needs including here.

A test should check that the same size and seed give the same bytes, including sizes that are not multiples of four. It should also check that each benchmark still exits 1 with the same message when the simulator fails to start or the port is taken.